When `vesk dump --salvage` or `vesk rewrite` runs on a damaged table, it reports only a total, such as "1 rows left out". From that number a user cannot tell whether the missing rows are gone for good with a lost part of the file, or whether their bytes may still be in the file and worth trying to recover. The report should split the left-out count into those two causes.

At present `DumpSalvaged` writes "N rows read whole, M rows left out" to err, and `Rewrite` writes "N rows kept, M rows left out" to out, using only `result.LeftOut`. The salvage read now also fills `LeftOutGone`, the rows whose entry, record or blob bytes fall on a lost part of the file or past the table's end. `TSalvageResult` also has `LeftOutInFile()` for the remainder. So the data is available, and the two messages just need to show it. Both commands should phrase this the same way. I'll put the wording in one helper, `LeftOutText`, which gives "M rows left out: G on a part the file lost, R for other damage". Each caller keeps its own prefix. Using the accessor instead of subtracting in place keeps the arithmetic in one spot.

The message changes shape, so the tests that compare whole strings have to be updated. The command test should pin the exact text for both dump and rewrite, for example "1 on a part the file lost, 0 for other damage". The sweep test can only predict the total, so it should check that the output starts with the kept and left-out counts followed by ": ". The message for a sound table stays the same. Plurals stay naive ("1 rows"), as they already are.